The benchmarks and tests look for the release, Windows release and web builds in fixed folders under the source tree. If those builds live somewhere else, for example in an out-of-tree or differently named build directory, they are missed. The tools should find the build trees wherever the build system actually puts them.

Right now bench_release builds its paths from TAVIMO_SOURCE_DIR plus hard-coded names. release_dir is the source dir plus "/build-release", and the loop goes over "/build-release-win32" and "/build-release-win64". The packed-Windows test and the web check use the same pattern. So the code assumes the release trees always sit next to the sources under those names. I would rather have the build define each tree's real location, as TAVIMO_RELEASE_BUILD_DIR, TAVIMO_RELEASE_WIN32_BUILD_DIR, TAVIMO_RELEASE_WIN64_BUILD_DIR and TAVIMO_WEB_BUILD_DIR, and use those paths as they are. Keeping a source-relative suffix would only move the hard-coded assumption somewhere else.

Each macro is a complete path, so the loop can take the string literals directly. print_budget and bench_windows_unpack accept them without any string concatenation. check_packed_windows also has to stop passing its paths through test_source_path. The build files still need to define all four macros for every target that uses them. A test should confirm that check_packed_windows finds tavimo-64k.exe under the defined directory, and that it still prints its "not built" note when the file is missing.